When AutoSize is on, a very large SliderSize makes the slider grow its band to match. The control, and the off-screen bitmap it paints into, can then become enormous, far beyond anything the screen can show. The autosized height (width when vertical) should be capped at what the screen's work area can display.

The mapping between values and pixels also needs attention. Painting, mouse dragging and keyboard stepping should all agree on where a value sits on the track. That agreement should hold and stay sane even for extreme positions and sizes.

Today `Resize` follows the bounds rectangle's cross size and only stops it from going below zero. `GetBoundsRect` grows with SliderSize, so nothing limits how big the control gets. `GetWindowCoord` and `GetSliderPos` each rebuild the scale by hand from `FPosMin`, `FPosMax`, `FInverted`, `FMargin` and `FTrackLength`. Pixel results are clamped through a local `TruncPixels` against a 2^28 bound. The painter separately works out margin and track length inline, and the mouse code subtracts raw ints to get drag offsets.

I want a single home for this geometry, a shared slider geometry header. Painting, hit-testing and key stepping can then use one definition instead of parallel copies. To get there, `GetWindowCoord` and `GetSliderPos` become thin forwards to that code. I'll pass a scale snapshot taken from the fields the last paint stored, via a small `LastPaintScale` helper in the class. `TruncPixels` and `kPixelLimit` then leave this file, and their clamping behaviour has to be kept in the shared code. `ThroughInt32` stays here.

For `Resize` I clamp the cross size between 0 and the work-area height (width when vertical). `std::clamp` is undefined if the upper bound is below the lower, and a work area could in principle report zero or a negative size. So I wrap the bound in `std::max(…, 0)`. I could have capped SliderSize itself, but it is a property users set and the painter reads. Limiting only the autosized extent keeps the property as written and still bounds the bitmap.

Tests should check three things. First, with AutoSize and a huge SliderSize, the height (or width when vertical) never exceeds the work area. Second, on the normal path, value-to-pixel and pixel-to-value round-trip as before, including the inverted case. Third, an empty span and a zero-length track still map to the margin or to PosMin/PosMax rather than dividing by zero. The mouse and key paths also need a look to make sure they use the same shared geometry.